When the door cannot enter its door directory, it carries on in whatever directory the BBS started it in. It then fails to find the setup record, opens a log file there, and says nothing useful about why. The same vague "not set up" result happens when the door is started without -D or Vostr. The sysop should get a clear reason on standard error, with the paths involved and a hint to name the door directory. No log should land in the BBS's own directory. The logon screen should also be found when it is installed with the door rather than copied into the door directory.

Today EnterDoorDirectory returns void. If ToHostPath fails, or chdir fails, it just returns and the process stays wherever it started. RunDoor then calls LoadSetupForDoor on the bare setup file name in that directory. That load usually fails, so NoSetup runs with no drive_error. NoSetup calls KitOpenLog with the default log name in the current directory, logs "No Configuration File found", and tells the caller the door isn't set up. The sysop gets no hint that the real problem was the directory, and a stray log file lands in the BBS's directory.

The first step is to make EnterDoorDirectory report the problem instead of swallowing it. I'll have it return a string: empty on success, otherwise the reason. For a bad host mapping, the reason is host.error. For a failed chdir, it's a message naming both the door directory and its host path, plus strerror(errno). Naming both paths matters because a drive mapping can turn a DOS path into an unexpected host path. That needs cerrno and cstring. RunDoor passes a non-empty reason to NoSetup as drive_error. NoSetup already prints drive_error to stderr and logs it, and the caller still only sees "not set up".

The logging has to change too. NoSetup gets a flag, in_door_dir, that defaults to true. When it is false, KitOpenLog is skipped, so KitLog presumably writes nowhere and the reason reaches only stderr. The early DriveMapError path on the door directory also passes false, since we never entered it either. The later SetupDriveError path stays as it is, because by then we are in the door directory.

The missing-record case splits into two. If the door directory was given, through options.door_dir or the Vostr environment variable, a missing record behaves as before: no extra message and a log in the door directory. If neither was given, the door is probably sitting in the BBS's directory. In that case I build a message from platform::CurrentDirectory() and kSetupFileName that tells the sysop to name the directory with -D or Vostr. I pass in_door_dir false so no log is written there. I considered always logging, but a log in the BBS directory is exactly the clutter I want to avoid.

Separately, the logon screen check uses AnyFileMatches on "Vostrand.A*" or "Vostrand.RIP" and then sends "Vostrand". A shared DisplayFile helper now looks in the door directory first and then in the packaged share/vostrand/display directory beside bin. It returns the name to send, or empty when neither place has the file. Here I send whatever it returns and keep the existing log message when it is empty. The help screen changes the same way, so both stay consistent.

Tests should cover several cases. A door directory that doesn't exist or can't be entered should give a stderr message naming both paths and leave no log in the starting directory. Starting without -D or Vostr in an empty directory should print the hint and write no log. With Vostr set and no record, a log should appear in the door directory. Finally, the logon screen should be sent from the packaged location when the door directory has none.